Two of the LAN medium tests, the one about dropped datagrams and the flood test, start with the same long setup. Each opens the console's medium in its namespace, creates the group, announces the peer member and waits until the medium knows it by name. The copies have drifted: one announces the peer with the group and the other without, so the tests do not start from the same state. I want one shared, consistent starting point for both, with a setup failure stopping the test, so each test body reads as the behaviour it is checking.

Right now both `LanMedium` tests repeat the same opening steps. They enter namespace 0, call `host::hostAdhocOpen()`, return with `network_->Enter(-1)`, and call `host::hostAdhocCreate(kGroup)`. Then they create their foreign sockets, send an announcement for `kPeer` from the peer socket, and wait with `eventually` until `host::hostAdhocNameByMac(kPeer, name)` succeeds. The one real difference is that the first test sends `announcement(kPeer, kGroup)` and the flood test sends `announcement(kPeer)`. That difference is not part of what the flood test is about. It is drift between two copies, and it means the "before" table sizes in the flood test come from a slightly different state than the rest of the file expects.

I'll move this into a fixture method that takes the peer socket. It opens the medium, creates the group, announces `kPeer` in `kGroup` from that socket and waits for the name. Putting it in the fixture fits the existing pattern, since `ForeignSocket` already lives there. The peer socket has to exist before the announcement goes out, so each test creates its foreign sockets first and then calls the helper. That reverses the old order, where the medium was opened before the sockets were made. `ForeignSocket` enters namespace 1 itself, and the helper enters namespace 0 itself. Even so, I still need to check that `ForeignSocket` leaves the process back in the default namespace. Otherwise `hostAdhocOpen` could run somewhere unexpected.

The helper uses `ASSERT_*`, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed open, a failed create, or a peer that never shows up stops the test instead of letting it go on against a half-built medium. I could have used a second fixture class with a `SetUp`. But the sockets each test needs differ in ports and addresses, and the peer socket has to exist before the setup runs, so a helper that takes that socket is simpler.

In the dropped-datagram test, the name check stays. The helper has already waited for the name to resolve, so the test can assert directly that `hostAdhocNameByMac` returns 0 and then check that the name is "peer". It no longer needs to poll. The flood test only needs its `name` buffer for later use, and it now loses its own wait. It still checks that the table sizes start with one announcement and one peer. Announcing with `kGroup` should leave those counts as they were, since it is one console either way. That is worth confirming when the test runs, because this is where the behaviour actually shifts. While I'm in the flood test, I'll also rewrap the made-up MAC initialiser to match the formatter's output. That is purely cosmetic.

Nothing in the production code has to change for this. The shared forget-interval constant and the neighbours' `ForEach` are moving at the same time, but the tests only use the public host calls.

The tests should still pin down what they did before. Datagrams that are not a member's own are dropped and counted. A flood of made-up consoles leaves the tables bounded and returns them to just the members. And the set-up member is known by its name "peer" before either test begins its real checks.